Merging an archive's content trusts the end byte too much. Today Merge() reports the content as merged whole as soon as it reads the end byte. That holds even when the archive's zlib check value is wrong or missing, when bytes follow the compressed stream, or when more data follows the end byte. A table list, table name or layout of any size is also read in as it comes. A damaged or inconsistent archive should fail the merge with a clear error instead of counting as complete. The header documentation should say exactly which cases return true, which return false and which throw.

At present Merge() leaves its table loop on the first marker that is not a table marker. It returns `complete && IsMarker(marker, End)`, so the end byte alone decides success. Nothing checks what comes after it. For an archive's stream, the zlib check value and any trailing bytes never get looked at before the merge is called whole. The table list is read as one stream string and split on CR LF. The table name and layout come in the same way, with no limit on their length, inside one try block that wraps every std::exception. A failure in the write phase's CloseData, after EndWrite has already failed, can also replace the original error.

I will make the end byte the start of a final check rather than the verdict. After the end byte, a content-end verification has to find nothing more. For an archive stream that also means a correct check value and no bytes past the zlib stream. Only then does Merge return `complete`. Any other marker still returns false, so the "ended early" meaning stays. I prefer throwing over returning false for bad endings. False already means "partial but applied", and a check-value mismatch or trailing data is corruption that the caller must not treat as a soft stop. Reading the list, name and layout through helpers with fixed bounds keeps the limits in one place. That way the table-list error, the header error naming no table, and the layout error naming the table each get their own message. A failed statement's error should also survive an OnConflict handler that throws while reporting it, and CloseData failures after another failure get swallowed.

In this header the work is mostly documentation. The Merge() comment has to list the new throw cases: content that does not end cleanly after the end byte, a table list, name or layout beyond the archive's bounds, and the preserved statement error. It also has to explain what VerifyContentEnd means for true. The rest is line wrapping of the long std::function aliases and aligning the member comments, with no change in meaning.

Edge cases include a flipped bit in the last byte (the check value), a file cut by four bytes so the check value is gone, one extra byte after the stream, and an extra marker byte after the end byte in the content itself. Tests should merge each damaged archive with appends allowed. Each must throw with the path-bearing message, and the transaction must roll back so no rows appear. An intact archive should still merge and leave its row in place.